The sample buffer's clipboard code talks to Qt's system clipboard directly, so whether a clipboard exists depends on which kind of application happens to be running. Each program — the editor, the test runner, the clipboard peer helper — should decide whether the desktop clipboard is available. Without one, every transfer should report "Error opening clipboard!".

Today CSampleBuffer reaches QGuiApplication::clipboard() through a helper that returns null when the running application is not a QGuiApplication. It then builds QMimeData itself to copy, and reads mimeData() to paste. So the core library depends on Qt GUI classes. Also, "no clipboard" can only be tested by running without a GUI application. The buffer is moving to a CClipboardAccess that a program installs. When it is absent, or SetData or ReadData fails, the buffer reports "Error opening clipboard!". This follows the pattern CWaveDeviceFactory::Install already uses.

This file is the test entry point, so it must install the Qt-backed clipboard itself, or the existing clipboard tests would lose their clipboard. I create a CQtClipboardAccess after TestApplication and install it before InitGoogleTest. I uninstall it after RUN_ALL_TESTS, so nothing is left pointing at a destroyed local. The editor's main and the peer program probably need the same installation. A test should clear the installation temporarily and check that copy, cut, paste and read each return 0 and each report that error. It should also check that the sample and the clipboard data stay unchanged.